The window tests reach straight into the main form's public fields: the action list, the drive thread, the engine objects and each page's individual widgets (the recorder and reader combo boxes, the path edits, the erase button, the compilation tree and so on). That ties every test to the form's internal layout and stands in the way of making those members private. The slow and hung drive tests should keep checking the same behaviour, but only through the form's public interface and by finding page controls by their object names. A reshuffle of the form's internals should then not break them.

Right now the slow-drive and hung-drive tests use TMainForm like a struct. They trigger actions through f.ActionList1, drive the settle round-trip through m_form->driveThread, and read or set widgets as fields of the page objects: burnPage()->CboCDRWList, burnPage()->EdtBurnISOPath, burnPage()->suiImageButton20, cdPage()->CboCdList, cdPage()->EdtSavePath, compilationPage()->TsListDir. Every one of these names is part of the form's public surface only because the tests use it. I want the form to keep those things to itself.

My plan for the form's own objects is to go through accessors: actionList() for the action list, and engines() for the drive thread and the writer engine. For page widgets I don't want a getter per widget. That would just move the coupling into the page classes. So I'll use a generic lookup, TestSupport::control<T>(parent, "objectName"), which finds a child by its object name and type. The names stay the same ones the pages already use, such as "CboCDRWList", "EdtBurnISOPath", "suiImageButton20", "SpeedButton2", "ChkVerifyAfterBurn" and "LblBurnStatus". That way the tests still address the exact controls a user sees, and they no longer depend on how the page declares them.

Some controls come up in nearly every test: the recorder list, the reader list, the save path, the burn path and the compilation tree. Spelling out control<QComboBox>(f.burnPage(), "CboCDRWList") each time would bury what the assertions are about. For those I'll rely on short fixture helpers: recorderList(), readerList(), savePath(), burnPath() and imageTree(). They probably belong in the shared main-form fixture, because the wired-form, stick and pages-and-actions tests need the same ones. Since these helpers are fixture members, the waitFor lambdas that used to capture [&f] now have to capture [this]. Tests that hold a local page reference, like the burn-start loop, can keep calling control on &page directly. In a few places I'll use a direct lookup for a control that has no helper, for example the erase button in eraseThroughTheWindow and the status label.

The lookup needs care. If an object name is misspelt or a widget gets renamed, control must not hand back a null pointer that crashes somewhere far from the cause. It should fail in a way that names what is missing. Whatever it does should be the same for every test that uses it, since they all share it. It also has to search the page's descendants, not only its direct children, because these controls are likely nested inside layouts or panels. Both points still need checking against its implementation.

The test logic must stay exactly as it is. Each expectation stays the same, checking the same controls, counts and texts: the combo texts like "D:Vendor Model /dev/sr0", the "New Disc  {0.00 MB}" root, the busy and arrow cursors, and the locked and unlocked states. Only the way each control is reached changes. The other window test files need the same treatment, and so does the picture-strip call, which moves to pictureStrip()->ShowPictureStrip. After that, the old public fields can be made private without breaking anything.

As for tests, the existing suite already pins down the behaviour, so if it stays green the refactor is sound. What I'll check is that no test touches a form field directly any more. I'll also make sure that a wrong object name passed to control fails clearly rather than silently.